When a KML file is refused, the log gets more than the one ERROR that says why. Two cases do this: the declared encoding is not ASCII-compatible, or the document declares entities. After the refusal, libxml2 goes on to complain about the input that was cut short, and those extra messages are logged as errors too. They point at problems that are not in the file and hide the real reason. A refused document should leave exactly one log line, the refusal message. Documents that are not refused should still have libxml2's warnings and errors reported with their line numbers.

Today `reportXmlError` is registered with `xmlTextReaderSetErrorHandler` and gets the `KMLParsingContext` as its argument. It maps libxml2's severity to LOG_WARNING or LOG_ERROR and logs the message with the file name and line number, trailing newlines trimmed. It knows nothing about the input filter. When `FilteredInput`'s filter finds an unsupported encoding or entity declarations, the read stops. That refusal is logged once, but libxml2 then sees a truncated stream and reports it, and those reports go straight to the log. In the IBM037 test this shows up as two "ERROR : KML file " lines where there should be one.

The condition "refused" already sits inside `hasFailed`, joined to `readError`. I'll pull it out as its own predicate, `isRefused`, so that the handler can ask exactly that question. I only want to silence libxml2 after a refusal. A plain read error is different, and libxml2's view of it may still be useful, so `hasFailed` stays as it is, now built from the new predicate. To make the check, the handler needs the `FilteredInput` rather than the parsing context. So I'll register it with `&input` and move the function below `hasFailed`. `FilteredInput` has to carry `fileName` for the log line, and that field is worth confirming. The alternative is to filter messages by their text, or to count errors afterwards. Both are fragile. Checking the filter's state at the moment libxml2 calls back is direct.

On timing: the filter sets its refused state before it hands back the short input. Every libxml2 complaint that follows is therefore dropped. Warnings given earlier, for clean input before the point of refusal, would still come through. I'd expect none in practice, since the encoding and the DOCTYPE come first. The refusal ERROR itself is logged elsewhere and does not pass through this handler, so it stays.

The tests should pin the log down to exactly one line in total, not just one line with a given prefix. They should cover the IBM037 encoding case, the entity-declaring document, and the UTF-16 and UTF-32 refused variants, while still checking that the refusal text is there. The existing tests for malformed documents that are not refused should go on seeing libxml2's errors with line numbers.